The keyer has no way to hold the transmitter keyed for adjusting an amplifier or antenna tuner. Operators want a Tune command that keys down with PTT for a short, bounded time and can be stopped at once. Separately, the first character typed ahead is sent only at the next tick, so an idle keyer starts sending late.

SendPath currently offers sending files, macros and typed-ahead text, with Stop clearing the queue and the file. Nothing keys a steady carrier. The keyer seems able to hold a timed key-down, so Tune can call Stop first to drop anything queued and then ask the keyer for the duration in milliseconds. The seconds are clamped to between 1 and kMaxTuneSeconds, which is 10, so a bad argument can never leave the transmitter keyed indefinitely. A tuning_ flag lets the form treat any key as Stop. Stop clears the flag, and Tick clears it once keyer_.Pending() reaches zero, so it outlives the carrier by no more than a tick. The menu entry, the eventFilter hook and the CLI --tune option also need wiring.

For typing, PumpCW runs only inside Tick. That explains the delay before the first character. Typed() pumps immediately, but only when Pending() is zero. While the keyer is busy, the tick keeps feeding one character at a time, so text typed ahead stays editable. Tests should cover the clamping at both ends, tuning_ dropping after the carrier ends and on Stop, and typing starting at once only when the keyer is idle.